When a render request given as JSON (from a file, or from standard input when the path is empty or "-") cannot be read, because it is invalid JSON, not an object, or has a bad key, the command-line error should be a clear usage error that names where the request came from. It should read the same wherever a request is loaded, not differ from one command to another.

Today this header gives the CLI `read_input` and `parse_json`, and `parse_json` already turns JSON syntax errors into a UsageError that names `what`. A render request, though, is probably read by the library itself, which reports failures as a `TessilError`. I still need to check how each call site turns that into a message. If every command catches and rewords it on its own, the wording will drift, and stdin versus a file path will be labelled inconsistently. I want one `[[noreturn]]` helper that takes the caught `TessilError`, the raw text, the path and a format string, and throws the UsageError. That keeps the empty-or-"-" means standard input rule in one place.

I'd rather do this than make `parse_json` handle it. `parse_json` only parses and knows nothing of object shape or key validation, and the library has already done those checks. Passing the original text probably lets the helper point at the location of a parse failure. The header now needs `tessil/error.hpp`. The implementation and every call site that reads a request have to use the helper. Tests should check the message for invalid JSON, a non-object and a bad key, with both a file path and "-".